The web build spells out the same colour-to-"#rrggbb" formatting in several places, including the panels feed's "back" colour. The same goes for the ARGB-to-RGBA pixel copy for canvases. Each copy can drift from the others. Every place that turns a colour into page text should go through one shared conversion, so the output stays identical everywhere.

Right now PanelsFeed::write formats a control's back colour itself. It fills an 8-byte buffer with snprintf using "#%02x%02x%02x", masks r, g and b with 0xFF, and hands the buffer to json.value. The page code repeats that same snprintf for info-block backgrounds and diagram-label colours. CanvasImage and the diagram code each convert 0xAARRGGBB pixels into RGBA bytes with alpha 0xFF by hand. I am gathering both jobs into one small web helper, CanvasPixels, with colourText and toRgba. The feed then calls CanvasPixels::colourText(*s.back) and no longer includes <cstdio>.

The null branch for a missing back colour stays as it is. colourText has to keep the masking and lowercase two-digit hex so the JSON does not change; a string return probably costs an allocation, which is fine here. A test should pin colourText on channel values such as 0 and 255. It should also check that toRgba reorders the channels and forces alpha to 0xFF.